Building a matrix with a version number outside 1 to 40 misbehaves. The matrix builder computes the symbol size before it checks the version, so huge or very negative values overflow. The alignment-pattern step also looks up its table without an upper bound, so a version above the table reads past its end. Such input should get a clear report instead.

Today 构建矩阵 computes 维 as 17 + 4 * 版本 before it tests whether 版本 lies in 1..40. For a version near INT32_MAX or far below zero, that multiplication is signed overflow, even though the range test would reject the value anyway. The fix is to make the size arithmetic happen only after the range test has passed, using short-circuit evaluation, so the product is never formed for out-of-table versions. Such input still falls through to the general 插入数据信息位 path as before. 按需插入方位调整标识 returns early below 2 but otherwise indexes 方位调整坐标表 at 版本 - 1 with no upper check. I add a 报告 with the offending value when 版本 exceeds the table size. This matches the range reports already used in the encoder. I assume 报告 does not return normally; that still needs a look.

Tests should cover several cases. A version of INT32_MAX, and a strongly negative one, must pass through 构建矩阵 without overflow. 按需插入方位调整标识 with version 41 must produce the report. Versions 2 and 40 must still place their alignment patterns as before.